When an item fits nowhere at the current position, the layer filler moves its reference, and those of its identical copies, out of the remaining stack into a per-region list, then reverses that list back onto the stack once nothing is left to try. Every nested region (stacks above items, gaps behind them) keeps its own such list, and the lookahead's trial fills repeat all this many times. I want items set aside without leaving the stack, so this shuffling of item references stops. Layers, the order items are tried in, and the stack left afterwards must stay exactly as they are today.

Today `placeNextItem` pops the next item off `remaining` with `takeNext` and asks `orientationFor` for a place. If there is none, `setAside` sends it to `skipWithItsCopies`. That pushes the item onto `r.skipped`, then keeps moving items off the back of `remaining` while they are the same item or have the same `shapeOf`, and it always leaves at least one item on the stack. When the stack runs dry, `putSkippedBack` returns the skipped items in reverse, so the first one skipped is taken next. It swaps storage when the stack is empty and otherwise inserts through move iterators. An item heavier than the capacity left is dropped instead, and `finishItem` also puts skipped items back once the stack is empty.

None of that moving does anything useful. The set-aside items keep their order. They leave the end of the stack and later return to it reversed. Since the stack is taken from the back, I can keep them in place: the items still to try stay below, the ones set aside sit above them, and "putting back" just moves a boundary. So I will wrap `remaining` in a `SetAsideStack` for one fill. It has `takeNext`, which hands out a reference to the next item without removing it; `takeOut`, which removes it for good when it is placed or dropped; `setAsideNext`; `toTry`, a view of only the items still to try; `mark`; `putBack`; and `close`, which probably restores the plain vector when the layer is done. I prefer this to keeping the skipped lists and only reusing their storage, because the copying is the cost and that would not remove it.

Each region now keeps `setAsideFrom`, the stack's mark when it opened, plus a `hasSetAside` flag in place of its list, and `OpenRegions::open` takes that mark. Nesting is where this gets delicate. An inner region opens while the outer region's items are already set aside, so it must see only the items still to try. Putting its own items back from its mark must not bring back the outer region's items as well. That matches today's behaviour, where the outer region's items sat in its own list and out of `remaining`.

There are lifetime details to get right. The `ItemRef` from `takeNext` is a reference into the stack, so `placeNextItem` calls `takeOut` on an item it places only once the orientation holds the item, and calls `setAside` with the raw `item.get()` pointer. `setAsideWithItsCopies` compares copies against that pointer and its shape while the item itself is still on the stack. I am assuming that an item taken and never taken out counts as set aside, and that when `stack.empty()` means nothing is left to try, `putSetAsideBack` must include it. I need to check this in `SetAsideStack` against the old path, which pushed the item onto `skipped` before putting everything back.

Every reader of the stack must now get the items to try rather than the whole vector. That covers `worthFilling`, `orientationFor`'s `nextItems`, `dropsNothing`, and, in the filler with shortcuts, `worthFilling`, `nothingFits` and `dropsNothingLeft`. All of them switch to `ItemStackView`, and the header declarations change with them. Other code that calls `dropsNothing` with a full `ItemStack` needs a look to make sure it still converts to the view. `fillLayerInPlace` builds the stack, passes its mark to each `open`, and calls `close` before returning.

Tests should show the new filler gives exactly the same results as the old one. Each layer should come out identical, and so should the order of `remaining` afterwards. The cases to cover are: runs of identical copies, including the last item that must stay; items that fit nowhere until a new row starts; a layer that ends with an empty row and hands the stack back in its original order; an item dropped for weight while items are set aside; and deeply nested regions that set items aside at several levels. A trial of the lookahead repeated on the same stack is worth covering as well.